Tests that point XDG_STATE_HOME, XDG_CONFIG_HOME, ZEP_SITE_DIR (and in one case HOME) at temporary folders only restore them when they reach the end. If a check fails first, the changed variables stay set and can confuse later tests. The environment should be restored however a test exits.

In this test I set three variables with qputenv, run the tool, and then qunsetenv each one in a loop. A sibling test does the same, and it also saves HOME and puts it back. Both restore by hand, so anything that leaves the test early skips the restore. That includes a failing QVERIFY or QCOMPARE, or the CHECKED macro returning when QTest::currentTestFailed(). The plain qunsetenv is also wrong when a variable was already set before the test. One other test file already has a local SetEnvironment that returns a qScopeGuard, and I want the same behaviour here.

Rather than copy it, I move it into the shared test header as an inline function and add the QScopeGuard include there. Then I delete the local copy. Each variable then gets its own named const auto guard, so it is restored in reverse order when the scope ends, and a null value still means unset. The guards stay alive across RunTool and the checks after it. Declaring them before the calls that can return early is what matters.